Every dialog handles its own centring when it is first shown, each with its own showEvent override or centring call inside FormShow. This duplicates the same logic across many forms and makes it easy for a new dialog to forget it. Dialogs should centre themselves consistently, on the screen by default or on their owner when that is wanted, without per-form boilerplate.

Right now TfrmCartella overrides showEvent only to call QDialog::showEvent and then, for non-spontaneous shows, Look::centreOnScreen(this). TfrmAllegaCartella and TfrmInfo do the same. PrintDialogFrame, TfrmSplash and TfrmLogo call Look::centreOn on parentWidget() instead. Several FormShow handlers, along with CheckDialog, ExportWindow and CodeTableDialog, also call centreOnScreen. Since these dialogs already derive from FixedDialog or LinkDialog, I'm moving centring into those bases and letting a constructor argument choose screen or owner. Screen is the default, so TfrmCartella just drops its override, the matching header declaration and the QShowEvent include.

Owner-centred dialogs pass Centre::OnOwner. PrintDialogFrame used to check for a null parent, so the base probably needs to fall back to the screen when there is no parent. The base should keep the spontaneous guard, so restoring a minimised dialog doesn't move it. Forms that keep their own showEvent now call FormShow after the base has already centred them. Tests should confirm that the first show centres on the screen or owner as configured, and that a spontaneous re-show leaves the position alone.